The project's headers are included by bare file name, so they depend on the include path pointing straight at their directory. They can also clash with same-named headers elsewhere, such as a generic "heap.h". The headers should be reached through a project-qualified path instead, so the build stays unambiguous.

This source file pulls in aftersuite.h, bytestring.h, heap.h, selftests.h and testpolicies.h by bare name. That only works if the compiler's include path lists the directory that holds them. Names like heap.h are generic enough to collide with another library's header, or with a system one, depending on search order. The fix is to place the project headers under a plasticarray directory and include them as "plasticarray/…". A flat name prefix would be the alternative, but a directory keeps the file names themselves unchanged. The standard headers <cstdio> and <cstdlib> stay as they are, and so does the body, ReportCanaryLeak included.

This file can't move alone. The headers probably need to move into that subdirectory, and the build's include path has to point at the parent. Every other file that includes these headers, including the headers themselves, probably needs the same rewrite; I still need to look at each of them. The check is simply that the whole project builds with the old flat include directory gone, so that no bare include still resolves by accident.